The main window's tool bar gives no direct way to open a concordance plot. Users have to go through the concordance window's menus instead. Please add a tool bar button that opens the plot for the active window. It should be enabled only when that window supports plotting, the same way the other tool bar buttons follow the active window's state.

Today, TFormMain::applyState copies CommandState flags onto named speed buttons, such as SpeedButtonStat from s.statistics. Each tool bar click handler forwards to the active child through route. SpeedButtonCFreqClick, for example, routes to ChildWindow::MenuFrequenciesClick. The concordance window is gaining a "Concordance plot..." menu command backed by MenuPlotClick, with its own help context. Nothing on the main tool bar reaches it, and CommandState has no flag for it.

I follow the existing pattern and do not wire the button to the concordance window directly. I add a plot flag to CommandState, after the others. I add a button named SpeedButtonPlot, built after the tool bar's own buttons. I set its enabled state from s.plot in applyState, and I route its click to ChildWindow::MenuPlotClick. That way, windows without a plot simply leave the flag false. ChildWindow probably needs a default MenuPlotClick, and I still need to check that. A test should confirm that the button follows s.plot as the active window changes, and that clicking it reaches the active window's MenuPlotClick.